The reply-jitter block in the terminal simulator does not follow the project's formatting style. The opening brace sits on its own line, the else-if branch has no braces, and a long wait expression wraps awkwardly. Bring it in line with the style used elsewhere, with no change in behaviour.

Right now, when replyJitterMs is positive and replyOrder is Fixed, the simulator adds a per-reply slot offset plus a random part within the slot. Otherwise, when jitter is positive, it adds random milliseconds up to replyJitterMs. The logic is fine. The problem is layout: an Allman brace, an unbraced else-if, and a continuation line that starts with "+". It looks like the other changed files are getting the same treatment from a formatter pass, with long expressions re-wrapped by a column limit, so I'll match that style here.

I'll put the braces on the if line, write "} else if", brace the single-statement else branch, and break the microseconds constructor argument after the open paren. Every token of the arithmetic stays the same, including slotUs, the modulo by slotUs + 1, and the cast order, so the scheduled times can't change. No new test is needed. The existing simulator runs should produce identical output, and building is enough to confirm that.